When the phase library is given a list that names the same phase more than once, deleting the library's phases (on reload or destruction) frees that phase twice and corrupts memory. Each distinct phase, with its dosages, should be freed exactly once.

Right now deleteAllPhases swaps m_phases out for an empty list and hands the whole list to qDeleteAll. Each phase deletes its own dosages. If setPhases received the same pointer twice, for instance {twice, spin, twice}, then qDeleteAll calls delete on that pointer a second time. This can happen on reload and also when the library is destroyed. Nothing in setPhases prevents duplicates, and callers can build such lists. So I make the deletion itself tolerant. I don't want to reject duplicates at every entry point.

I sort the swapped-out copy and erase adjacent duplicates before deleting. For pointers I use std::less because raw `<` on unrelated pointers isn't guaranteed to give a total order. The copy is no longer const, and I need to include <functional>. The test should give setPhases a duplicated phase that has a dosage, then reload and check that phases() is empty. It should also destroy a library holding {again, again}. In both cases the live allocation count must return to where it started.